A painter's line runs are drawn by two separate routines: one for a magnification ratio of 1, which draws each segment one by one, and one for larger ratios. The two have to be kept in step by hand, including dotted-pen handling and coordinate-range checks. I want a single way of drawing runs at any ratio, including 1, so that every ratio follows the same rules.

Today `Flush` branches on `m_ratio`. At 1 it walks `m_run` and calls `pixel_raster::DrawSegment` for each pair of points, passing the shared `DotPhase` when the pen is `PS_DOT`. Above 1 it hands off to `DrawRunMagnified`, which draws each segment as `m_ratio` parallel lines that all start at the same dot phase, and starts a backwards-going line from the far end of its picture pixel. With r equal to 1, that routine reduces to one line per segment, and the far end of a one-device-pixel picture pixel is the pixel itself. So I can drop the ratio-1 branch, always call the routine, and rename it `DrawRunDirectly`, since it is no longer only for magnified images. I will update its comment and the header declaration to match. `Fits` is split the same way, and I fold it into the single check that |v| times `m_ratio` does not exceed `MAX_COORDINATE`.

Before relying on this I still need to confirm two things in `pixel_raster`. First, that `CoordinateFits` accepts exactly the values whose magnitude is at most `MAX_COORDINATE`; otherwise the ratio-1 bound and the lower bound at larger ratios change. Second, that the routine's per-segment drawing matches `DrawSegment` pixel for pixel at ratio 1, including the end points and how the dot phase carries from one segment to the next. A test should compare solid and `PS_DOT` runs at ratio 1 against the old output, including runs that go left or up. It should also cover coordinates right at the `Fits` limit.